The texts of user-facing messages are spread through the code. The count command builds four dialog messages inline, and the same wording and buttons are copied elsewhere: a read-only target warning already exists in search code, and there are ad hoc messages in settings and the UI shell. We want each message defined once per area, so wording stays consistent and can be reviewed or changed in one place.

Right now runCountCommand builds a Message by hand at each early exit. There are four of them: the missing output name ("File name needed", OkCancel), no source paths (empty caption), the missing FrequencyFilesDirectory ("Folder error", RetryCancel, the folder appended after "\r\n"), and a read-only frequency folder. That last one has the same text, " Read-Only Folder" caption and buttons as the search code's ReadOnlyTargetMessage, but written out a second time. I'm giving each area its own messages header. The three count-specific texts go into a cli::msg set with exactly the same strings, captions, buttons and icons. The read-only case calls search::msg::ReadOnlyTarget instead of keeping a private copy, because the user sees the identical dialog. The wordcount header is being renamed to the same messages naming at the same time, so its include has to follow.

I'm not merging the count command's "Cannot find folder" with the settings one. Settings uses kLineBreak and Buttons::Ok, where count uses a literal "\r\n" and RetryCancel. Unifying them would change what the user sees, and this change is meant to keep behaviour exactly as it is. Other callers of the old free functions, such as CannotOpenDumpfileMessage and MajorFailureMessage, need to move to the namespaced names, and I'll check for leftovers. A test should check that each count error path still reports the same text, caption, buttons and icon, and returns the same exit code: kUsage for the two input errors and kFailure for the two folder errors.